Every shader backend writes its own code for the zero value of bool and integer types and for the error it logs when an access chain cannot be resolved. The copies can drift apart as they are edited. The CUDA-style backend should use the common behaviour the other backends are moving to, so the code is kept in one place. Its generated text and its error messages must stay exactly the same.

Today ShaderSpirvCU::get_null_value switches on the target type's opcode. It gives "false" for bool. For int it gives "0ll"/"0ull" at 64 bits and "0"/"0u" otherwise. For float it gives "0.0" at 64 bits and "0.0f" otherwise, and "{}" for OpTypeArray and OpTypeRuntimeArray. Any other type falls through to the type name plus "{}". The bool and int cases match what the base ShaderSpirv, HLSL and MSL backends do, apart from the 64-bit suffix and MSL's 16-bit int case. So I'll call the shared get_scalar_zero with "0ll"/"0ull", which is the same pair HLSL passes. An empty result means "not a bool or int", and then I keep the local float and array handling. I'm assuming is_array_opcode accepts both array opcodes. That needs a check, or runtime arrays would lose their "{}".

In render_access there are two branches: one logs "unknown AccessChain structure index", the other logs "unknown AccessChain type %u" with the opcode. Both use the "ShaderSpirvCU::get_value()" prefix. The base class now has log_chain_failure(path, caller), which builds exactly those two messages from the caller string. Passing the same prefix keeps the output identical, and I still return an empty String on failure. A test should pin down the null-value text for bool, signed and unsigned 32- and 64-bit ints, half or float versus double, arrays and runtime arrays, and one struct. It should also cover both access-chain failure messages.